The YouTube playback controller reads its web player and embed origins from a process-wide shared service configuration when it loads its host page. As a result, tests have to mutate global state in initTestCase before they can build a controller, and that setting leaks across test cases and suites. The controller should take the configuration it needs when it is constructed, so each instance is self-contained. The controller tests should then configure their origins locally and no longer touch the shared configuration.

Right now loadHost reaches for ServiceConfig::shared() and builds the page from config.embedOrigin, with config.webPlayerOrigin plus a trailing slash as the base URL. The controller has two constructors. One takes only a parent and silently creates a WebEnginePage with a 500 ms poll interval. The other takes a page and a poll interval. Because the origins come from a global, the controller test's initTestCase has to call ServiceConfig::setShared with loopback origins, and whatever it sets stays in place for every other test in the process. The same pattern shows up in other suites that set catalogOrigin globally, and those are moving to explicit parameters too.

I'll have the page-taking constructor also take a const ServiceConfig reference. It will copy webPlayerOrigin and embedOrigin into members at construction, and loadHost will read those members. Copying the values, rather than holding a reference, avoids any lifetime tie to the caller's config object. I'm dropping the parent-only convenience constructor. Keeping it would mean it still has to fetch the config from somewhere global, which defeats the point. The WebEnginePage include goes with it. Callers that used the default constructor will need updating to create the page and pass a config, and that still needs checking across the project.

In the test, I'll keep a ServiceConfig member on the test class, fill both origins in initTestCase, and pass it to every construction site: makeLoadedController, loadsThePageFromTheConfiguredOrigins and startsOnlyOnceThePageHasLoaded. The existing check that the base URL equals the configured web player origin with a trailing slash is the test that matters. It now has to pass without any shared state being set, which shows the constructor argument is what drives the loaded page.